When a player calls the next wave early, the bonus money is added to their purse with no feedback at all. They cannot see how much the early call earned them. Battle floating texts in general have no home in the battle loop either. I want the earned amount to rise as a number from the call-wave button. Battle texts should live with the battle: loaded from the mission description, and following the game speed, so they freeze on pause and hurry on fast speed. The buy menu's texts should also use the battle's screen texts.

Today cGame::invokeNextWave works out the early-call bonus from the wave progress and the base money. It adds the ceiling of that bonus to g_gameState and starts the next wave, but shows nothing. No battle-wide text container exists. The castle keeps its own cFloatingTexts for damage and repair, and the buy menu has no texts handed to it. So I am adding a cBattleTexts owned by cGame. It is built in prepare from the same description XML that supplies the overlay, exposed through getBattleTexts, and reset in unloadResources alongside the other managers.

The texts have to move on the battle clock, not the wall clock. In update I pass two times: a game step and the real dt. The game step is 0 while g_gameState is paused, speed*dt on fast speed, and normalGameSpeed()*dt otherwise. The real dt goes in as the second argument for anything that should keep running regardless. The container has two layers. Field texts are drawn in world space after the enemy bars and before the world's top layer, so they sit among units. Screen texts are drawn after the overlay and before the tower popups, so they are not tinted by it.

For the invoke money I add showInvokeMoney. It finds the kInvokeWave button among m_buttons and converts its screen position through battleCameraHolder->screenToWorld. It adds an offset read from the "invoke_wave_money_offset" app setting, then calls addNumber on the kSecondField channel. If there are no texts or no camera holder, it does nothing. If the button is missing, it falls back to the screen origin instead of failing. This needs Conversions.h for fromWString. In initMission, the tower selection menu receives the kScreen texts and their offset, which needs the new getOffset accessor on cFloatingTexts.

A test should pin down several things. Calling a wave early adds one number at the converted button position plus the offset. Nothing is added when the texts or the camera are absent. A paused game passes a zero game step. The texts are released on unload before the managers they may refer to.